Package uploads over USB make far more endpoint reads than they need to. Every read of an endpoint file is a separate request to the controller, and most reads are also copied through an intermediate buffer. Uploads should use fewer, larger reads that land directly in the upload's buffer, with exactly the same bytes delivered.

Today `PackageReader` fills a buffer of `kGatherBytes` (262144) by calling the link's read in a loop. `Link::read_some` caps each read at `kChunk`, so one buffer takes several requests. The link can read straight into the caller's span only when the span is a whole number of packets. Once the bytes that shared the header's packet are consumed, `filled` sits off a packet boundary. From then on the remaining span is probably never packet-aligned, so every later read falls back to the copying path.

I set `kGatherBytes` to `kChunk`, so each endpoint read asks for as much as the link allows. In the gather loop I stop as soon as `filled` is not a multiple of `kPacketAlign` (4096), which is a whole number of packets at every bus speed. That odd-sized chunk, such as the leftover from the header's packet or a short packet, goes up on its own. The next call then starts at offset zero and reads directly into the buffer. The upload routine has to accept these small chunks, which it already does because chunk size varies. Tests should pin down three things: the bytes and hash are unchanged, the first chunk after an unaligned header ends early, and later reads take the direct path.